When the coups table lacks one of the columns that TBaseCoups::Insere writes to, the insert fails without saying why, because the prepared statement's error is discarded. The caller should get the real database error code and message back, so a schema mismatch can be diagnosed.

Right now Insere builds an INSERT from the recu, expediteur and bloc columns plus the dynamic list in colonnes, and calls q.prepare while ignoring its return value. If the table is missing any of those columns, prepare fails. The code then binds values and executes a statement that was never valid, so the error that finally comes back is probably a generic one rather than the driver's complaint about the unknown column. Prepare is the only point where the database states the actual cause, so I want to capture it there.

I will store prepare's result and, on failure, fill *echec (only when the pointer is non-null) with CodeReponse(q.lastError()) and the error text, then return 0. That is the same shape the function already uses for failures, so I am not adding a new error channel. A test should create a coups table missing one expected column and check that Insere returns 0 and that echec holds the driver's message, not an empty or generic one.